The combo box sizes its dropdown icon by converting the bitmap's pixel size to millimetres at the screen's resolution. When the view is laid out for a different resolution, such as a printer's or a window with its own DPI, the icon comes out the wrong size and lands in the wrong place. It should be measured at the resolution the view is actually laid out for.

In CViewComboBox::Layout, the icon's width and height come from gfx::PxToMm(icon_->Width()) and gfx::PxToMm(icon_->Height()), which probably fall back to the screen DPI. iconRect_ is then built from those sizes: it is right-aligned inside contentRect_ with kIconInset and centred vertically. Everywhere else in this round of work, screen DPI is being replaced by the element's own GetDpi(). The scroll bar drops its private Dpi() helper, CGridCell asks page_->GetDpi(), and the page interface gains GetDpi(). I want the combo box to match, so I read GetDpi() once and pass it to both conversions. I could keep calling the default overload, but then the icon size would not agree with a page laid out for a printer.

The sums that place the icon stay as they are; only the measured size changes. dropRect_ does not use DPI. A test should lay out a combo box under a non-screen DPI and check that iconRect_'s width equals the icon's pixel width converted at that DPI, and that the icon is still right-aligned within the content rect.